Every preview refresh converts the printer proof back to screen colours by opening both colour profiles and building a fresh Little CMS transform, then pushing each record through the full four-channel path. A refresh should cost roughly the size of the canvas, not profile loading and transform setup. The window should keep its proof transform across refreshes and rebuild it only when the profile names or data folders change, or when told to drop it. The per-pixel conversion also needs to be quicker. The results and the failure message must stay as they are today.

Today `ProofToScreen` checks the record count with `PixelCount(width, height, 5)`. It then calls `MakeTransform` from `context.profiles.output` as `TYPE_CMYKA_8` to `context.profiles.input` as `TYPE_BGRA_8` and allocates a four-byte-per-pixel screen buffer. It converts in `kChunkPixels` chunks across threads with one `cmsDoTransform` per chunk, then swaps the buffer into `pixels`. Nothing survives the call, so every refresh reopens two profiles and builds a transform before any pixel moves. That fixed cost is what makes the refresh follow something other than the canvas.

I'll add an object that keeps the transform, which the window holds for its lifetime. It is keyed on what `MakeTransform` depends on: the input and output profile names and the user, common and program folders. If any of these change, it rebuilds. `Forget()` covers a profile file replaced under the same name, which the key cannot detect. When no transform can be made, it shows the same `conversion_failure` warning and keeps nothing, so the next call tries again. `ProofToScreen` itself becomes a thin wrapper over a cache that is used once, so its callers see no change.

The preview's records carry black of at most level 1, the white-only grey. That allows a faster path. I'll build a 16-bit CMYK-to-RGB transform and sample it into two three-channel device links, one with black fixed at 0 and one at 1, each on a 33-node grid. That grid matches how Little CMS samples 8-bit RGB, so Little CMS runs these links through its fast 8-bit path. The links read the same five-byte records as C, M, Y plus two extra bytes and write `TYPE_BGRA_8`, so no repacking is needed. Within each chunk I'll split the records into runs that share a transform and call `cmsDoTransform` once per run. Any record with black of 2 or more goes through the full transform. If a link cannot be made, its slot falls back to the full transform. The links get a constructor switch, and `ProofToScreen` passes false so its output stays exactly as before. The links differ from the four-channel result by a level or two, which is acceptable for the preview but not for the general entry point.

I'll also add a second `Convert` that reads from a span of records and writes into a caller's span of screen pixels. This lets the refresh reuse its canvas memory instead of allocating and swapping. It must leave `screen` untouched when the sizes are wrong or no transform can be made, so size checks and transform creation come before any work. The fourth byte of each output pixel must be left as it was. The vector overload allocates zeroed memory, delegates, and swaps only on success. An allocation failure there now shows the same warning.

Transforms are stored type-erased as `unique_ptr<void, TransformDeleter>`, which keeps Little CMS types out of the header. The class is movable but not copyable. The header needs `<memory>` and `<span>`. The window code and the refresh path still need to be checked and wired to hold and use one instance.

Tests should pin down several things. A cache built without links must match `ProofToScreen` byte for byte. With links, records at black 0 and 1 must land within a level or two of the full transform, and records at higher black must match exactly. Changing a profile name or folder must trigger a rebuild. After a failure, `holds_transform()` must be false and the message must be shown once. A size mismatch must return false with the screen buffer untouched, and the fourth output byte must be preserved. A benchmark comparing a small and a large picture on the same canvas should show that the cost tracks the canvas.